A server-info reply over TCP sometimes arrives in two segments. The first segment can hold a complete 284-byte reply, so the longer 348-byte reply is taken for the short form and its tail is lost. The reader should wait for the whole reply the server declares before parsing it.

Right now the one-shot receive stops as soon as `need` bytes are in and takes whatever has come. The header's declared payload length is deliberately ignored, because some units declare lengths that differ from what they send. For a server reply, 284 bytes is an acceptable size. So when a 348-byte reply arrives split, the first segment can pass as a complete short reply. I'll add a helper next to `IsAcceptableReplySize` and `IsValidReply`. It returns 32 plus the payload length from the header when the header decodes, the signature matches, and that total is an acceptable reply size. Otherwise it returns the bytes already received. The transport then uses this value as an optional size rule and keeps waiting for the rest within the same timeout.

I'm not making the declared length mandatory. That would break the units that over-declare, so if the rest never comes in time, the bytes that came are the reply. I compute the sum in `uint64_t` so a huge payload length cannot overflow and slip past the bounds check. A header shorter than 32 bytes, or one without the signature, simply yields `got`. Tests should cover a split 348-byte reply being read whole, a 284-byte reply that declares 348 still being accepted once the timeout passes, and an out-of-range declared length being ignored. The callers that fetch server info still need to pass this rule through to `OneShotExchange`.